When Velo exports an adjusted image to a file, the result carries none of the source's metadata. The camera's EXIF (exposure, date, lens and so on), any XMP and IPTC data, and the embedded colour profile are all dropped. That strips information photographers rely on. Losing the profile also means other applications read the exported pixels in the wrong colour space, so the colours shift. Exports should keep the source's colour profile, EXIF, XMP and IPTC by default, and it should be possible to turn this off. If the metadata cannot be written, the image should still be exported without it.

Right now exportImage sizes destinationBitmap_ to the source image and encodes it with encodeImage at the JPEG quality from jpegCompressionFactor(). On failure it reports a saving error, and on success it returns the encoded data untouched. Nothing ties the output to the source's metadata. The loader is starting to attach an ImageMetadata to each decoded Image, and the source bitmap already has an iccProfile(). The information is available, and export simply never uses it.

I handle the profile in two ways. The adjusted pixels stay in the source's encoding, so the source profile still describes them correctly. I set it on destinationBitmap_ before encoding, so the encoder can embed it the normal way. I clear it to nullptr when keepsMetadata_ is false or there is no sourceBitmap_, which stops a profile left over from an earlier export from carrying through. EXIF, XMP and IPTC can't go through the bitmap, so only after a successful encode do I write them into the encoded bytes in a new writeSourceMetadata. That function takes the metadata read from sourceImage_, if any, and replaces its profile with the source bitmap's profile. When nothing was read, it builds one from the profile alone. If the result is empty it stops. Otherwise it calls writeImageMetadata with the destination's pixel dimensions, probably so dimension tags like EXIF's match the output. A write error is only logged and never fails the export: a file without metadata is better than no file.

The new keepsMetadata_ flag defaults to true and gets a setter and getter. I'm also making jpegCompressionFactor static and passing it the defaults explicitly, so other code can ask for the export quality without needing a document. The call here becomes jpegCompressionFactor(defaults_).

Tests should check several things. A JPEG source with EXIF and a profile should export with both kept. An export with keepsMetadata off should have no profile and no EXIF. A source with only a profile should still export that profile. A source with nothing to keep should leave the encoded bytes unchanged. When writeImageMetadata fails, the export should still return the data and log the error.